Some job roads do not take their settings once at the start the way START does. These are the selected figure's job, the bitmap burn, and the hatching. A settings change made while one of them runs can therefore alter it partway through. Each road should read the settings once when it begins and carry them to the end, with changes applying from the next road on.

Today the header comment lists the readers of the settings snapshot. START hands it to the tool-path preparation and the job writer. A load or re-preparation reads it for its preparation, and a save reads it for its writer. The selected figure's job, the bitmap burn and the hatching are not listed. Those paths probably still read live settings as they go, so a change made mid-road can mix values within one job. I want each of them to take the snapshot when its road starts, the same way START does, instead of rereading. The bitmap burn is the sharpest case: it runs on its own thread, so the snapshot has to be handed to that thread rather than read from inside it.

The code changes are in those roads' own files, which I still need to look over. This comment has to name the new readers and state the rule that a change made meanwhile counts from the next road on. A test should change a setting during a bitmap burn or a hatching and check two things: the running road keeps the old value, and the next road gets the new one.